Modules are loaded from whatever a name or path leads to: the engine is registered by its bare file name, and the support library can come from a base path folder. If someone else could have written that file, its folder or the registry store that names it, the process would run their code. Modules should load only from absolute paths whose file and folder belong to this user or root, and are writable by no one else. A clear reason should be given when a module is not loaded.

Today this header offers LoadLibraryA and LoadLibraryExA, which follow the standard search order with an optional SetDllDirectoryA folder first. They take any name and never ask who owns the file or who may write it. I considered adding a flag to LoadLibraryExA, but those calls copy the Windows API and report only a last error. Callers such as the delay-load hook need to log why a module was passed over, for example "writable by others". So I am declaring a separate LoadTrustedLibrary. It sets ERROR_ACCESS_DENIED and fills a refusal string of the form "the module <name>: <cause>".

A relative name is refused, because the search or the current folder would pick the file. The name is resolved with canonical so that a link cannot lead around the check. Then the file and its real parent folder are both checked with the shared ownership check, and a missing file reads "does not exist". Registration has to store an absolute engine path instead of the bare name. That needs the folder the platform library was loaded from, so I am also declaring PlatformLibraryFolder, which returns "" when the folder is unknown. Tests should pin down that a lib64 folder writable by others is passed over with the logged cause. They should also cover the registry store: one writable by others, or owned by another user, is refused. The ownership case runs only as root.